The test suites each build their own encryption keys from a fill byte. The core tests use a shared test_key helper whose argument can be left out. The simulation tests have a private key_of that also overwrites the first byte. The net handle tests have their own private test_key. The same fill byte can therefore mean a different key depending on the suite, and nothing in a call like test_key() says which key it is. I want one shared helper for every suite, with each call site naming its fill value, so a key reads the same everywhere.

Right now this command test file gets its keys from test_key. In several places it calls it with no argument: the first command in EveryCommandTakesTheNextNumberRefusedOnesIncluded, and all three commands in PlaintextNodeRefusesEveryKeyringCommand. Elsewhere it passes explicit fills such as 0x11, 0x22 and 0x33. The keyring test works out its expected KeyIds with proto::key_id over those same calls. The replies and the stored order stay right only because the key handed to a command and the key used for the expected id come from the same helper with the same fill.

The trouble is spread across suites more than it sits in this file. The simulation key-rotation test has a local key_of that fills the array and then sets byte 0 to 0x5A. The net handle test has its own test_key that only fills the array. So "fill 1" is a different key in each suite. I am moving all of them onto one helper in a shared support header, test_keys::filled_key. The core tests probably reach it through the testing namespace, since the create tests call testing::filled_key. The default fill becomes a named constant, kKeyFill.

I could keep test_key as a thin forwarder and avoid touching this file. That would leave two names for one thing and keep the bare test_key() call, which hides the fill. Renaming at every call site and writing filled_key(kKeyFill) where the argument used to be omitted makes each use say which key it means. Whether filled_key reproduces key_of's byte-0 override or the plain fill still needs a look in the new header. The tests here only compare keys against each other, never against fixed byte values, so either behaviour keeps them valid.

Edge cases to keep in mind. In the keyring test, "use the second key" has to reorder the ids to {second, first}, and removing 0x33, which was never installed, still answers Done. Both depend on 0x11, 0x22 and 0x33 giving three distinct keys whose ids differ, so filled_key must not collapse different fills into the same key. In the plaintext test, every keyring command must be refused whatever the key is. In the after-leave test, installing 0x22 must still leave two key ids, which means the harness's own starting key must differ from filled_key(0x22). That is probably true if the harness uses the default fill, but it is worth confirming that kKeyFill is not 0x22. The longer name also pushes the "remove a key not installed" step past the line limit, so the formatter wraps it.

Other places move along with this. The core create tests switch to testing::filled_key, including the order check in KeysMoveIntoTheCodecInTheirOrder and the UseKey loop in CommandNumberTest. The simulation rotation tests drop key_of and include support/keys.hpp. The net handle tests drop their local test_key and include the same header. Any leftover test_key references elsewhere need a search, or the build will catch them once the old helper is gone.

No behaviour under test changes, so no new assertions are needed. The existing tests already pin down what matters: command numbering that counts refused commands, the reply result and refusal detail for each keyring step, the key id order after each step, plaintext refusal, and key changes still working after Leave. They must pass unchanged with the shared helper.